The write benchmark and the read/stream benchmark each carry their own copy of the same three memory helpers. One reads the peak resident size, one reads the current resident size, and one resets the peak on Linux. The copies differ only in a comment. Any fix or port to another platform has to be made twice and can drift apart. The memory measurement should live in one place that both benchmarks share, and the figures they report should not change.

In this benchmark file, peakResidentBytes takes ru_maxrss from getrusage and scales it as kilobytes, which holds on Linux. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size, falling back to zero if it can't parse. resetPeakResident writes "5" to /proc/self/clear_refs and reports whether that worked. The other benchmark file has the same bodies word for word, apart from the comment saying whose peak is measured ("writer's" here, "stream's" there). I'll move them into a shared resident_memory.hpp under the bench namespace, next to places_data.hpp. Each benchmark then includes it and pulls the three names in with using-declarations, so call sites inside the anonymous namespace stay unchanged.

I'm sharing a header rather than pointing one benchmark at the other's helpers, because each benchmark compiles on its own. The shared comment should say neutrally that the reset makes the later peak belong to the code being measured. The header needs the rusage, sysconf, cstdio and unistd includes. Each benchmark file probably still needs those for other uses, so I should check before dropping any. Free functions in a header must be inline to avoid duplicate definitions if both files ever end up in one binary. The benchmarks act as the test: both should build and report the same memory counters as before.